Segmented .EXE builds mishandle several edge cases. Asking for the frame of something that is already a group can read past the segment table. Output with more than 65535 relocations, or with segment values inside repeated data, gets a wrong header or image. All should behave correctly or be reported.

Today `frame_of_segment` always treats its argument as a segment index. It reads `assembly.segments[segment].group` and returns either `GROUP_FRAME + group` or the segment itself. Some caller probably already holds a frame that is a group, at `GROUP_FRAME` or above, and passes it along. That indexes far past the segments vector. I would rather make the function accept a group frame and return it unchanged than have every caller test first, because one check covers them all. The declaration's comment should then state this contract: a segment maps to its group's frame or its own, and a group maps to itself.

Related gaps need closing too. The header counts relocations in a word, so `write_exe_image` must refuse more than 0xFFFF. `finish_image` should then report that, not the 640 KiB message. A relocation in a TIMES or DUP run cannot be repeated, so it becomes ERR_INVALID_OPERAND. ALIGN must relocate when it has a code fixup. Replaying is skipped when segments exist. Empty MASM structures must not memcpy.

Tests should pin down a group frame mapping to itself, the relocation-count error text, and a DUP holding a segment value being rejected.